When a unit shows no serial number (boot loader, recovery, or just none reported), the tool takes the newest unfinished main-controller upgrade recorded for the same port to be that unit's. A bench adapter serves many units and a port's name can change when it comes back, so the wrong upgrade may be finished. The person should be shown every unfinished upgrade on the computer and choose. A run should also say when an earlier upgrade was finished, and when its journal could not be written.

Today FoundUnit carries a single optional CJournal, `unfinished`, and a `unfinishedByPort` flag. Detection matches journals by serial, or by port name when there is no serial. The port match is the weak part, because it ties a journal to a unit by something that does not identify the unit. I want to keep a list, `offers`, newest first. For a unit with a serial it holds at most its own journal, which becomes `unfinished` straight away. Without a serial it holds every unit's unfinished journals, and `unfinished` stays empty until the person picks one. I keep `unfinished` rather than using an index into `offers`, so the engines that read it keep working. The front ends need to test `offers` instead of `unfinished` to decide whether to tell the person about an earlier upgrade. The selection code needs a way to choose an offer, by index or by journal path.

On CUpgradeSetup, a run from files can make a second pass. Results, causes, the settings file, the journal and the restore state from the first pass must not leak into it, so I split that clearing into BeginPass and have Reset call it too. `settingsRestored` alone cannot tell the summary that an earlier upgrade was finished, so I add `finishedUpgrade`. Finishing must happen only once: after it, `plan.resume` is cleared, and choosing the main controller again counts as a new upgrade. A journal step that fails to write should end the run as one that could not keep the settings safe, so I add `journalNotWritten` with the reason. Tests should pin down several things. A serial-less unit must get every offer and no automatic choice. A unit with a serial must get only its own offer. BeginPass must clear the fields for the second pass.